When a shown recording reaches its end and playback moves on to the next file of the day, the next file should start playing at once, in step with the ending one. Today it probably waits until some processing loop picks up the file-end event, which can leave a gap at the boundary. The handover should be seamless, and the play-protocol test should check that it is.

In the play-protocol test, each shown file's next one is opened and readied ahead of time, for example "Open /rec/ch0_1.kvx". Each shown file holds its group at the end until that next file joins. When the engine fires FireFileEnd on the shown file, the handover probably happens only after the processing loop runs: the ended module closes and the one after it is opened. Nothing makes sure the readied successor starts right at the boundary. I am giving CPlayModule a PlayIfPrerolled call. It clears m_prerolled with an atomic exchange, and only if the module was prerolled does it leave the clock and call Play. It returns 0 for any other module. Because the check and the clear are one step, a second trigger, such as the later loop handling, does nothing instead of starting the module twice. The file-end path should call it on the readied next module when that module is playing alone.

In the test, I record which readied engine holds "Open /rec/ch0_1.kvx", since the order of indices 3 to 5 is not fixed. Right after FireFileEnd, before ProcessUntil runs, I expect that engine to have been called with PlayIfPrerolled. That pins down that the start happens at the file end itself and not later when a loop handles it.